The report should list sections in the same order the main window shows them. Right now there is no guarantee of that. When the user sorts the sections table by nodes, the printed report should follow that order. When the user sorts by the counter, the report should follow that order instead. This matters in the example files, where a section such as 2 - 8 was entered after 3 - 7, so entry order and node order differ. The report's last main with its path, as the README shows it, should also match.

The report's data is collected by gatherReportData from the application, and its section table carries "НачУзел", "КонУзел" and "id" for each row. The main window can re-sort its sections with sortBySections or sortByCounter. As I understand it, the report reading should take the window's current order rather than a fixed order of its own, so that what the user sees on screen is what gets printed. I still need to check where gatherReportData gets its rows, and whether the sort state lives somewhere the report can reach without depending on the widget.

The example data gives me a ready-made check. Its sections were entered out of node order, so the default counter order has sorted ids but unsorted node pairs. After sortBySections, the (start, end) node pairs should come out sorted and the row count should not change. After sortByCounter, the ids should come back exactly as before. I use pairs of start and end nodes so that ties on the start node are still ordered by the end node. The test goes in the existing report test, next to the Program fixture, and calls compute() first so the table is filled.

The PDF runner test also gains a per-example lastMain string: "5 1-2-3-11-12 950,00" for one_pipe and "6 1-2-8-12-13 970,00" for two_pipe. It checks that the compact PDF text contains that line. That pins the main-path ordering as the README documents it. A comment in the report pages file also needs to be brought in line with what that file now covers.